The narrative/instructions/report/persuasion exercise can only use the questions compiled into it. A teacher cannot see its bank as rows, edit it or load a replacement, and nothing checks such rows. Each row should be a text plus its category, with the category written exactly as the on-screen box shows it. Bad answers and texts too long for the on-screen text area should be reported by line number. The phrase/clause, punctuation and wheel exercises are getting the same treatment, so this one should follow suit rather than stay fixed.

Right now `ConventionsScreen` owns its bank. `bankSize` returns the length of `kBank`. `writeBank` copies each row's text into `m.QuestionBank[i]` and its kind into `m.AnswerKey[i]`. So the only way the bank ever reaches anything is through a live screen writing into `Module1`. Nothing outside the screen can list the rows, read a replacement from a file, or say what is wrong with one. The sibling screens for phrase/clause, punctuation and the wheel exercises are dropping their own `bankSize`/`writeBank` in favour of a row description. Keeping this one on the old path would leave it the odd one out, and probably unable to build once the base class stops asking for those overrides. That still needs a check.

I'll describe the bank as a `RowForm` living next to the screen, exposed through a `conventionsRows()` accessor that returns a function-local static. The built-in image is filled once from `kBank`: the text goes into `question`, the kind into `keys`, and `questions` counts the rows. The footprint declares one question column and one key, which is what `writeBank` used to fill. Whatever now moves an image into `Module1` has to honour that footprint, and I should confirm it does.

The category names and the text geometry currently appear only inline, in the `StopBoxScreen` constructor call and in the `text(0, ...)` call. If the row form kept its own copies they could drift apart. A file might then accept "Persuasion" while the box shows something else, or the fit check might measure against a box the screen no longer uses. So I'll lift them into `kCategories`, `kText` and `kTextPoints` and have the screen and the row form share them. The answer column names its choices through `oneOf(kCategories)`, so the header a teacher sees lists exactly the captions the box cycles through. On reading, `captionIndex` maps a typed answer back to its index, so the key stays the position in the box's list, as before.

There are a few edge cases. An answer that matches no category gets a problem naming the bad value and the allowed ones. I still append the row, with key -1, so later line numbers stay right and `check` flags it again rather than silently dropping it. When printing fields, a key outside the list shows as its number instead of indexing past the end. The text is trimmed on reading. `sameness` is the text alone, so two rows with the same text and different answers count as duplicates, which seems right for this exercise. `check` also measures the text against `kText`'s width and height in Times New Roman at `kTextPoints`. A long passage that would overflow the yellow label is then caught before a pupil ever sees it clipped.

`ShowNextQuestion` and the rest of the screen stay as they are. `drawRow` and the reads of `m.QuestionBank`/`m.AnswerKey` should see the same values as before, provided the image is applied the way `writeBank` did it. Wherever the other row forms are registered for the bank editor or loader, `conventionsRows()` needs adding too, and a declaration likely belongs in a shared header.

Tests should pin down several things. Turning every built-in row into fields and appending them back reproduces the built-in image exactly. Each built-in category prints as its caption. An unknown answer yields one problem on the right line, and `check` reports it as well. An over-long text is reported as not fitting. The column headers list the four categories in box order.